The 3DS loader tests, like the other mesh and scene test sources, do not match the project's current formatting style. Their calls are wrapped at a narrower width than the style allows, and some loops put their body on the same line as the header. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review. The tests should be brought into line with the style, with no change to what they check.

In the 3DS loader tests, a few statements are wrapped early. These are the Make3DS call in TexturePathsLieBesideTheModel and the EXPECT_THAT on m_errors.Texts() in RefusesMissingAndForeignFiles, both split over more lines than they need under the wider limit. In RefusesStructuresThatDoNotFitTheData, the two loops that build the 5000-deep nest of 0x4100 chunks keep their single statement on the header line. The formatting rules now in force join short continuations up to the wider column limit and always put a loop or if body on its own line. So the formatter rewrites exactly these spots.

I want a purely mechanical reformat, not hand edits. The cleanest result is whatever the formatter emits, so later runs leave the file alone. That is why I don't add braces to those loops: the formatter only breaks the line and leaves the body as a bare statement. The same pass touches the LightWave, scene-file and D3DX loader tests. There it joins or rebalances wrapped arguments, splits one-line if and for bodies, realigns trailing comments in a byte table, and moves the support/CErrorCapture.h include into sorted order after the scene headers. I should look over any other sources the formatter reaches so the tree is consistent in one step.

The risk to watch is any change in meaning. Statements are only rejoined or split, and every string literal, count and argument order must stay exactly as it was. This is especially true of the error texts compared with ElementsAre and the byte sequences. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them as they are.